The screenshot program renders each window of the tool into PNG files so their layout can be checked with awkward data. It covers the copies, restore, integrity and compaction windows, and the wait window, but not the launcher's main window. That window has just been reworked to show the project's folder and main database, the state of each registered database's copies, and a line explaining each operation. It also has a new drawn icon. I want the main window and the icon captured too, with long names and paths, so clipping and eliding can be reviewed.

The screenshot program is a sequence of per-window functions called from main: copias, reposicao, integridade and then the wait window. Each function builds a window with test data and saves it into the output folder, either through guarda or through grava_png. Nothing builds cli::JanelaPrincipal. Until now that window only took a name, a description and a list of operations, so there was little to lay out. Its constructor now takes an operacoes::Projecto, the operation list and an EstadoCopias callback that returns the registered databases. The window shows more text, and some of its labels are elided in the middle. That is what needs eyes on it, and the icon from icone_pezolva needs eyes on it too.

I'll add a function named principal, called after integridade. It builds a Projecto with a 61-character name, a short description, a 75-character folder and "brasol.mdb" as the main database. It also builds three BaseRegistada entries. The first is the main database, not due, with a last-copy date. The second is a photo database, due, with a date. The third is a log database, due, with an empty date. The empty date exercises the case of a database that has never been copied. The due flag varies across the rows, so both states appear together. The copies callback is just a lambda returning this vector. The window never touches the real register, and the output is deterministic.

For the operations I use cli::operacoes_do_lancador on a local mnt. Using the real list, rather than a hand-written one, means the captured buttons and explanation lines are exactly those the launcher offers. It also means the screenshot changes whenever the operations change. That needs the header for JanelaPrincipal and pezolva/mnt.h included. The operations are never clicked, so mnt does nothing here. The window icon is set explicitly, because setWindowIcon on the application happens in janelas and not in this program. Then guarda saves "pezolva_principal".

The icon also goes out alone, as a 64 by 64 pixmap saved as pezolva_icone.png in the output folder. That size gives the drawing enough room to judge. Saving the file directly needs no window around it.

I'm also reflowing a few long lines in integridade: the base path, the ProjectoActual initializer and the nomes array. That is formatting only; the values do not change. Afterwards, I'll check the new PNGs by eye. The long name and the long path should be elided in the middle, and not clipped. The copies tree should show all three rows, including the one with no date.